A record set over a table on a server has to browse its records the same way a set over the document's own database does: keys fetched only as far as a move needs, deletion marks, bookmarks, absolute positions, BOF/EOF, record counts and reading a piece of a long value. Today all of that logic lives inside the local record set and is tied to its private state, so a server set would have to copy it and could drift from it. The key-based browsing should be written once and shared, with the local set behaving exactly as before.

Today `LocalRecordset` does all of its browsing itself. It tracks `m_pos`, `m_editMode` and `m_loaded`. It steps over deleted keys in `stepTo`, guards with `check`, `requireCurrent` and `currentKey`, and builds bookmarks in `bookmarkOf`. It also computes `isBOF`/`isEOF` from `complete`, `keys.size()` and `deletedCount`, and reports `recordCount` as the key count minus the deleted ones. The key state it walks lives in `RecordsetShared` beside SQLite-only things such as the filler statement and the sort. That state is `keys`, the parallel `deleted` marks, `deletedCount`, the `added` set and `complete`, along with `fillTo` and `fillAll`. None of it depends on SQLite except how keys get fetched, and a server set needs exactly the same behaviour.

So I'm splitting it along that line. The key bookkeeping becomes a base struct that `RecordsetShared` derives from. `fillTo` becomes virtual, because fetching more keys is the storage-specific part. `fillAll` becomes the base's `fillTo` with the largest `size_t`, so the local definition goes away. The destructor becomes `override`, so the base needs a virtual one. The browsing becomes an intermediate class between `Recordset` and `LocalRecordset`. It reaches the keys only through a virtual `keys()` accessor, and `LocalRecordset` answers that with `*m_shared`. I could have had the intermediate class own the key vectors, but clones of one set must share keys, deletion marks and fill progress, and they already share them through `shared_ptr<RecordsetShared>`. The accessor keeps that sharing intact and lets a server set keep its own shared state however it likes.

Position, edit mode and the loaded flag move down with the moves. `stepTo` clears the loaded flag, so the flag has to sit where `stepTo` does, and `load` now reads the inherited one. The moves still cancel a pending edit through the virtual `cancelUpdate`. `check` still has to go through the virtual `isOpen`, which `LocalRecordset` keeps because it looks at both its own closed flag and the shared one. `getChunk` becomes generic on top of `value(i)`, using a free `chunkOf` so the byte/text slicing lives in one place. With `bookmarkOf` moved, the `<cstring>` include in the implementation file has no remaining use here, so it goes.

There is one C++ trap. `LocalRecordset` overrides `value(int)` and `setValue(int, …)`, and that hides the interface's by-name overloads. Callers that use the field-name forms would stop compiling or quietly pick the wrong overload, so I bring them back with `using Recordset::value` and `using Recordset::setValue`.

The edge cases must survive unchanged. A set whose every key is deleted is both BOF and EOF once complete. `moveLast` fills everything and, if nothing is live, falls back to the start and reports no current record. `movePrevious` before the first record fails. A position past the end counts as EOF only when the keys are complete. Keys added through the set must still be skipped when filling resumes, because `fillTo` inserts fetched keys ahead of the added ones. `recordCount` must still subtract deletions. The memory estimate still reads `keys` and `added` through `m_shared`, which keeps working because they are inherited members. Other code that touched the removed private helpers probably needs a look.

Tests should pin the behaviour rather than the structure. They should cover these cases:
- first/last/next/previous over a set with deleted records;
- BOF/EOF on an empty set and on an all-deleted set;
- bookmarks taken in one clone and set in another;
- absolute positions that land on deleted rows;
- `recordCount` and `keyCount` after add and delete, while the keys are still incomplete;
- a write to the base table that settles the filler while a set is half fetched, making sure that added keys are not duplicated;
- `getChunk` on memo text, on long binary and on null;
- reading and setting values by field name, which should still compile and resolve.